Downloading a long list of small files is slower than it should be. Every file, however small, gets a resume record written, renamed and later removed. For small files, fetching again after an interruption is cheaper than keeping that record. Skip resume bookkeeping for small files so that bulk transfers of many tiny files do less disk work.

Right now, whenever `request->resumable` is set, `Transfer` builds a `ResumeRecord` from the address or URL, the checksum and the current validator. It writes the record before the first byte is written unless a matching record already exists. That happens for every file, so a list of small files pays a record write, rename and remove each time. I want a size threshold, defined next to `pipelineFrom`, below which no record is kept. I only apply it when `total > 0`, because an unknown length could mean a large file, and that one must stay resumable. In the small case I also call `ResumeRecord::remove` on the target, so a stale record left by an earlier attempt can't describe bytes that are now being rewritten. Since a part without a record is never resumed, that file then simply restarts from zero.

I still need to check that the resume path really refuses a part that has no record. Tests should cover three cases. A file just under the threshold with a known length leaves no record. A file at the threshold gets one. A transfer with unknown length still writes one.